When the system refuses to create another thread, the thread pool that runs bot work per chat today lets the std::system_error escape from queueing, and that can take down the process. A failed thread creation is nobody's fault. The queued work should stay put and be picked up by an existing thread, or by a later attempt once threads can be created again. The failure should be logged once, and so should the recovery. Shutdown must not hang forever with work that has no thread to run it.

Right now quizasOtroHilo bumps libres_ and then constructs a std::jthread directly. If that constructor throws std::system_error, the exception propagates out while the mutex is held, and libres_ is left counting a thread that doesn't exist. The work itself is already in listos_. The inflated libres_ also means the check listos_.size() <= libres_ can stop later calls from trying again. The destructor waits on cv_ until trabajos_ is empty. With zero threads alive nothing ever drains it, so it would wait forever.

My plan is to wrap the creation in try/catch. On failure I undo ++libres_ and leave the work queued. A sinHilos_ flag makes us log only the first failure and the first success that follows. I don't want to retry in a loop or sleep inside the lock, because that would stall Encolar. Retrying happens through the existing paths, such as the next Encolar, plus a public Despertar() that calls quizasOtroHilo only when sinHilos_ is set. The destructor switches to wait_for with a one-second tick and calls quizasOtroHilo each round, since once it is waiting nobody else will retry.

To test this I need a way to make creation fail, so the constructor takes an optional Lanzador that builds the jthread; when it is empty we use std::jthread. The test should cover two cases. In the first, one thread is allowed and the rest are refused, and all five jobs still finish on that one thread. In the second, none are allowed, so the jobs stay pending until creation is permitted and Despertar runs. In both cases the refusals really happened and no job is lost.